The job service can print receipts and reports, read or set the clock, manage the header and articles, and pass raw commands. Several everyday register operations are still missing as jobs: a snapshot ("presek stanja") report, reading totalizers and tax rates, cancelling an open receipt, showing or clearing the customer display, and printing free info lines. Setting the clock should also accept "now" (the PC's time). Clients need structured results back from these jobs.

Today the job result is a variant of monostate, ReceiptResult, ReportResult, ClockResult, HeaderResult, ArticlesResult, ImportResult, RawResult and StoredResult. ClockResult holds only the clock value. The runner is gaining new request kinds, and each job that reports something back needs its own alternative in that variant. I'm adding TotalizersResult, which wraps RegisterTotals from the totals header; TaxRatesResult, nine int32 rates in hundredths of a percent for A to K; CancelResult with a wasOpen flag; DisplayResult with two lines, where empty lines mean the display was cleared; and InfoPrintResult with a line count. The snapshot report can probably reuse ReportResult. For setting the clock to the PC's time, ClockResult gains optional before and after values so the caller sees what the register showed on both sides of the change. I'm making them optional rather than new required fields so existing clock jobs serialize exactly as they do now.

StoredResult stays last, so the existing alternatives other than StoredResult keep their positions, and the new ones go in after RawResult. Every std::visit over JobResult must now handle the new types. JobJson::Result is one, and the journal reader probably needs a look too. Tests should check that before and after appear in the JSON only when set, that the tax rates are formatted correctly, and that each new result round-trips as a stored result.